The demo corporation builder fills in opening balances, initial budgets and a year of vouchers, but no division ever carries a budget revision. The 補正額１ column stays empty everywhere, so the revision statement and the budget screen's revision columns have nothing to show when someone explores the demo or takes screenshots. The nursing home division should carry a modest first revision, raising a couple of its larger income lines and one expense line. Its 予算 should include that revision, as the budget screen computes it. No other division should be touched, and the build must stay deterministic.

Today BuildDemoCorporation calls writeBudgets, which sets 当初予算 on the Mkamoku2 rows, and then goes straight to saveVouchers. Nothing writes 補正額１, so every revision column is zero and the revision printout is blank. I'll add one more step after writeBudgets that touches only the kNursingHome division. It raises the two largest income lines by 3 % and the largest expense line by 2 %. That is enough to give the statement figures while keeping the rest of the demo untouched.

To choose the rows I'll ask the database and not the voucher list. I'll take posting rows (FlgB = 2, FlgA = 0) on each side (FlgC 1 for income, 0 for expense), with a positive 当初予算, ordered by 当初予算 descending and then SNo. Ordering by SNo breaks ties, so the result stays deterministic. The raise is rounded to ten thousand yen with roundTo and floored at 10,000, so a small line still gets a visible, nonzero revision. I'll write 予算 as 当初予算 + 補正額１ in the same UPDATE, matching how the budget screen derives 予算, and not leave it stale.

I'll read the selected rows into a vector before updating. That way the SELECT isn't still stepping while I write to the same table. The single UPDATE statement is prepared once and reset per row. I'm doing no random draws, so the rng sequence that saveVouchers depends on doesn't shift, and the seed-determinism test probably still holds. The digest it compares may change, though, which still needs a look. A test should check that exactly one expense row and two income rows have 補正額１ > 0, that all of them belong to division 2, and that 予算 equals 当初予算 + 補正額１ on each.